When the window is resized, or options are ticked so that more rows appear, the fields on tabs that have never been shown are not laid out to match. Opening such a tab later can show fields with a different width from those on the visible tab. Captions, unit selectors and "..." buttons can also sit in the wrong places. Each tab's fields should look the same as the visible tab's as soon as the tab opens: same field width, caption just before the field, unit just after it, and any button just after the unit.

Each row positions its control in `Colocar`. The control starts at `columna_ + kSeparacionCampo`, and its place and its button's place depend on the page's width. A row on a tab that has never been shown has no real page width yet. If `Colocar` runs for such a row while the window changes size or options reveal rows, the field is placed from a width that is not final. Later resizes of the visible tab do not correct it, which is probably why unseen tabs open with fields that don't line up with `euLt`.

My fix is to have `Colocar` return early for a `Clase::Campo` row that is not visible. The row then gets placed when it is actually shown, against the width it really has. Lists must not get this early return. They are placed at once because the width they keep counts toward the page's width, and deferring them would make the page width itself wrong. I need to check that showing a row triggers `Colocar`, so the deferred placement is not simply lost. Laying out every tab eagerly on every resize would also work, but it does work for pages nobody may open and still depends on widths those pages don't have yet.

The test should reproduce the sequence. Open at 774×586 and mark every entry in `kCasillas`. Choose option 2 of the Suelo group, grow the window to 1300×900, and record `euLt`'s width. Then show each of Suelo, Forzantes, Condicionantes, Disipación and Erosión. For every visible `TUnidades`, check four things:
- Its width equals that recorded width.
- `EditLabel` ends exactly 3 pixels before the field.
- `SubCombo` starts 3 pixels after the field.
- Each direct `QToolButton` child of the row starts 3 pixels after the unit.

The test should also require at least one visible field per tab. On Condicionantes it should require at least one button, so the button check actually runs there.